The hydrostatics model keeps its own copy of the window offset, which is how far the window's displacement differs from the trial's. The hull already stores the same figure. Two copies of one number can drift apart. A hull that is re-measured, or another model built on the same hull, can leave the model aiming at a stale offset when it corrects toward targets or searches the ends of an edge. There should be a single source for that offset, so that every correction reads the value last measured on the hull.

Today TTarvoHullHydrostaticsModel copies AHull.FWindowOffset into its private WindowOffset member when it is constructed. MeasureWindow writes the new difference into both places at once. CorrectByWindow and MeasureEnd then take their working displacement from the model's copy, computing D - WindowOffset. The two stay equal only while the model is the only thing that ever writes FWindowOffset. Anything else on the hull that updates it, or a second model made later on the same hull, leaves this copy behind. The header comment on the member even says it was "measured on the last hull the window judged". That is exactly the hull's own field, so the member adds nothing but the chance of disagreement.

I am dropping the member rather than re-syncing it at the top of each method. Syncing would keep the duplicate and require remembering every entry point. Once the member is gone, the constructor no longer needs its initializer list entry and collapses to Hull(AHull) plus Calibrate(). MeasureWindow keeps setting Hull.FWindowOffset, and both readers use Hull.FWindowOffset directly. The model must still have access to that field, which it evidently already has, since it writes it today. The declaration and its comment leave the header; CarriedD and CarriedL stay as they are. Anything else that read WindowOffset still needs a grep, because it would now fail to compile.

A test should create a model, change the hull's FWindowOffset from outside the model, then call CorrectByWindow or MeasureEnd and check that the aim reflects the hull's value. It should also check that a fresh hull with an offset of zero behaves as it does now.